Handing every cut piece of an arriving JSON text to the reader threads on its own means waking a sleeping reader for each piece. On some machines that costs more than reading the piece. I want the stream to be able to pass pieces on a few at a time, with the batch size suited to the machine and adjustable in tests. The results must not change. A finished text reads the same as before. A text that is given up, fails, never finishes or has moved must never leave the stream waiting for pieces it is still holding back.

Today a `PieceStream` takes the parts to fill and a piece size. It hands each piece to the reader threads as soon as that piece's bytes are in, and reads the rest when `finish()` gets the whole text. Its destructor waits for the pieces being read. Handing over one piece at a time is simple, but each piece can mean a separate wake-up of a reader thread. That is the cost I want to cut where it matters.

My plan is a third constructor argument, `pieces_per_job`, whose default comes from a static `pieces_per_job_here()` so it can depend on the machine. Existing callers keep compiling, and tests can force any batch size. A fixed batch size, or holding everything until `finish()`, would be simpler. But the right count probably differs between machines, and holding everything loses the point of reading while the text arrives.

Batching brings a new state: pieces that are cut but not yet handed out. The risky endings are the ones that do not complete. After `abandoned()`, after `finish(std::nullopt)`, when the stream is destroyed without `finish()`, and when `finish()` gets a text at a different address, the held pieces must be dropped, not waited on. A destructor that waits for "all cut pieces" instead of "pieces actually handed out" would hang forever. On the successful path, whatever is still held when the last byte arrives has to be read along with the rest, so no piece is lost.

The test should pin all of this down for per-job counts of 1, 3 and 1000. The value 1 is today's behaviour. The value 3 leaves a partial batch. The value 1000 most likely exceeds the piece count, so nothing goes out before the end; the text is asserted to be over eight pieces long. For each count I run five streams. The first receives the whole text and finishes, and its values joined with nulls removed must equal a single whole parse. The second gets half the text and `abandoned()`, the third gets half and `finish(std::nullopt)`, the fourth gets half and is simply destroyed, and the fifth finishes with a moved copy. The second, third and fifth must report false.

Because a regression would show up as a hang, I run the streams on a detached thread and wait on a future with a two-minute limit. That way a hang fails the test instead of stalling the suite. The thread owns the text through a `shared_ptr`, so it can outlive a failed test safely. The test needs `<memory>` and `<thread>` included.